The test file for the entry and confirmation dialogues does not match the project's formatting style, and neither does the source it exercises. Several lines run past the column limit: a long expected prompt string, the table of confirmation cases, and the expected window-operation list. The source has similar overlong constructor and entry calls and switch statements laid out differently from the rest of the code. The formatter should be able to run over both files and change nothing afterwards. Every test must still check exactly the same prompt texts, replies and window operations. Behaviour must not change at all.

The tests in this file compare dialogue output exactly. The advance and central angle test for triangle two builds the expected central-angle confirmation as one long string literal. The confirmation test lists twelve reply/answer pairs packed three per line. The unclear-reply test builds its expected vector of `ask` and `field` operations on two very wide lines. These lines pass the column limit the rest of the code keeps to. The source file has the same problem in `scalarEntry`, `makeScalarEntries`, `displayText` and `confirmedEntry`. So this is a layout job, not a fix.

The main constraint is that nothing the tests assert may change. The central-angle prompt is the risky piece. It gets matched character for character against what the dialogue emits, and it has runs of double spaces and a space inside the parentheses. I will split it into two adjacent literals rather than rewording it or building it from `kConfirmTail`. Adjacent literals join at compile time, so the text stays byte for byte the same. The break goes right after "( ", so the trailing space stays on the first piece and the second piece starts with "即:0 )". I could reuse the shared tail constant instead. But that tail is probably not the same wording as this prompt, and the test deliberately spells out the literal, so it stays written out.

The case table goes to two entries per line, with the columns aligned. I need to keep all twelve pairs and their order. The list runs through "0", "0.0", " 0 ", "-0" and "0e5" as Reject, then "", "1" and "-2.5" as Accept, then "x", " ", "0x0" and "1e400" as AskAgain. The loop over `cases` and its `EXPECT_EQ` message stay as they are. The expected operations in the unclear-reply test become three rows of two elements, still in the same order. That order matters because `operator==` on the vector compares position by position. The middle three `ask("first", ...)` calls with "y", "yes" and "" carry the point of the test: nothing happens between the repeated questions.

In the source, the short switch cases move onto single lines. In the Accept case of `confirmedEntry`, the `setFieldText` call and the return share a line but run in the same order. The `EntrySpec` brace list in `scalarEntry` is re-wrapped with no change to the order of its arguments. The scalar-entry calls are re-wrapped too, with their texts untouched. I will check the remaining switch in `confirmedEntry` the same way. The formatter settings that produce this layout probably need to be set to match, and the other files probably need a look for the same style.

No new test is needed. The existing tests are the check. They should all pass unchanged after the reformat. A second formatter run should produce no further edits.